The report viewer's printing can only be reached through the print dialog or the print preview, so no test covers it. A test should be able to print a prepared report to a PDF file and confirm that the page size and orientation come from the report.

Today the printer setup is a free function in the viewer's anonymous namespace. It takes the printer and the prepared report. It makes the page full-size with zero margins and sizes it from the report's Geometry. It picks Landscape when the width exceeds the height, otherwise Portrait, and sets the document name from the filled title. imgPrint_Click and imgPreview_Click then call m_report->PaintAll directly. None of this can be reached without a modal QPrintDialog or QPrintPreviewDialog. I'll make SetUpPrinter and Print public const members of frmReportViewer. Both handlers will use them, so the dialog path and the tested path are the same code. The free function could have been exposed instead, but the viewer already owns m_report. The header needs a forward declaration of QPrinter.

The export test can then set up a HighResolution printer through the viewer. It switches output to PdfFormat in the temp folder and calls Print. It should check that the file starts with "%PDF-" and that the layout orientation is Portrait for this report. PdfFormat is set after setup, so the test also probably pins down that the page layout survives the format change.